In a user presets folder where the file system keeps case apart, files like "mine.tdrpx", "Mine.tdrpx" and "MINE.tdrpx" can sit side by side. They are listed as separate presets, but the manager treats them all as one name. SAVE on one of them can write into another's file. Deleting one removes them all. A star marks every one of them. A host state cannot say which one was current. Each such file should act as its own preset for saving, deleting, starring and host recall, and no other file should be touched.

Today the manager finds user presets by name. saveUserPreset writes "the file of that name in any case", and deleteUserPreset removes every file of the preset's name in any case, plus its older copy. The favourite star works on "<folder>/<name>" lines. selectPresetByName takes the first preset whose name matches presetNameOf of the text it is given. On the editor side, savePreset reads the preset's categories under the catalogue lock and calls savePresetAs with the preset's name. A helper there, also called findUserPreset, looks a user preset up by name. All of this assumes a name picks out exactly one file. That stops being true when several files spell the same name in different letter case, because those files collapse to one preset name.

The fix is to let the file identify a user preset. Inside the manager, the name-based findUserPreset gives way to a lookup by path. reloadUserPresets then finds the current and selected preset again by path, so a preset stays current through the reload even when a file of the same name sits next to it. The user has to be able to tell these presets apart, so each listed file remembers whether another listed file shares its name. When one does, the preset shows its file's own name, such as "Mine.tdrpx". getCurrentPresetName hands that shown name to the host state. To make that work, selectPresetByName first looks for a user preset whose file name, extension included, equals the text exactly. Only if none does it fall back to the first preset of that name in any case.

I keep two kinds of save apart rather than routing SAVE through savePresetAs. SAVE of an existing preset gets its own entry point, saveOverUserPreset. It writes the preset's own file with that preset's categories. For a file in the older location, it writes a file of the same name into the presets folder and removes the old one. Save-as keeps taking a typed name. It goes to the file of that exact name, else to the single file that spells the name in another case, else to a new file. If several files spell the name in other cases and none matches exactly, it fails: guessing would overwrite the wrong preset. Both entry points can report the preset they saved, so the editor can show it without searching by name. Both share a private writer that also takes the older copy to remove. One thing I need to check: an override of savePresetAs no longer covers SAVE.

Deleting removes only the preset's own file. The older location's copies of that name go only once the presets folder has no file of the name left, so deleting "mine.tdrpx" cannot remove the legacy file that "MINE.tdrpx" still stands for.

For favourites, a user preset can also be named by its file's own name ("USER/mine.tdrpx"). This cannot clash with other names: a name that is text is upper case and the extension is not. A file name holding bytes that are not valid UTF-8 is its own name and gets no second line. A plain name line still stars every preset of that name. Un-starring one of them gives the others lines of their own, so they keep their stars.

Tests should create mixed-case siblings and byte-named files. They should check the shown names "MINE.tdrpx", "Mine.tdrpx" and "mine.tdrpx". They should check that SAVE of each preset changes only its own file, that the preset stays current, and that its file loads what was saved. Further tests should cover the ambiguous save-as failure, deleting a single sibling, starring and un-starring a sibling, and host recall by file name.